The pyramid table engine is tested today only through hand-picked call sequences. No test feeds it arbitrary arguments in arbitrary order, such as negative or huge level indices, odd sizes, resolution maps holding NaN or negative infinity, or calls made before their prerequisites. I want a test that hammers every public operation with random inputs. It should confirm that each call either succeeds or fails with one of the engine's documented error texts. It should also confirm that the table never ends up with a level whose pixel buffer disagrees with its stated dimensions. Callers rely on both guarantees when reporting errors.

The table exposes createPyramid, setResMap, getMaskRects, getBlendMask, setBase, reduce, get/set of source and encoded levels, encode and getEncodedImage. Each validates its own inputs and throws kal::EngineError with a message from kal::msg. The existing tests, like the one about pyramids without levels or with too few masks, each walk one scenario. Nothing checks that the guards hold together when calls interleave badly, for example a setLevel with the wrong size after a reduce, or an encode on a pyramid whose resmap was never set. A missed guard could surface as an unexpected exception type, an unknown message, or a corrupted level that only breaks later.

I will write a seeded fuzz loop rather than more hand-written cases, because the failure space is combinatorial. The generator is std::mt19937 with a fixed seed (21), so any failure reproduces. Arguments mostly come from a small range of -3 to 20. That keeps the pyramid count, level indices and sizes near the interesting boundaries, so calls sometimes succeed and build real state. About one in eight draws is any int32, to hit overflow and sign paths. Pyramid creation arguments are reduced modulo 40 and 8 so that successful pyramids stay small. Row and column counts are masked to 0..15 so that the 400-element image and map buffers always cover rows times cols. Any failure is then the engine's fault, not an out-of-bounds read by the test. The map carries a NaN and a negative infinity to exercise resmap validation.

Only kal::EngineError is caught. Any other exception type escapes and fails the test, which is intended. Its message must match one of kInvalidN, kNot2DResmap, kInvalidMask, kNoResmap, kWrongSize, kNoSuchLevel, kBadPyramidSize or kResmapTooLarge. If the engine has another documented text that this sequence can legitimately reach, the list will need extending, so I should check it against the msg namespace.

After every call the test walks pyramids 1 through t.size() and asserts that each src level's pixel count equals levelRows() times levelCols(). This pins the invariant that a rejected call leaves no half-written level behind. It runs 3000 iterations. Encoded levels are not checked here, though they probably deserve the same invariant.